A spooled alert mail is settled only after the whole batch has been sent. If the process stops partway through, mails the relay already accepted stay in the spool and go out again on the next pass. Each entry should be settled as soon as its message's outcome is known, so fewer mails arrive twice.

Today SpoolSendFn receives a const SpoolEntry array, and the pass calls spoolSettle for every message only after send returns. Settling is therefore tied to the end of the batch. A crash or stop in the middle leaves accepted mails unsettled on disk, and the next pass sends them again. The remedy is to let the send callback settle entries itself, so it needs a mutable SpoolEntry pointer. The header comment should say the callback may settle an entry and that the pass settles whatever is left. I would rather not add a separate settle hook to the spool struct, because the entries already travel through send.

The pass also has to know which entries were settled. It should probably treat a cleared path as the marker and skip those entries, so no entry is settled twice. On the owner's side, the alert send is likely to pass an engine callback that settles each entry once its state is final. If memory runs out inside that callback, the entry is left for the end of the pass. Rebuild should warn when an entry was never settled, because such a copy can arrive twice.

A test should check that an entry settled inside send is not settled again or counted twice. It should also check that entries send leaves untouched are still settled by the pass.